Sorting a catalog by all fields is slow on large datafiles. Every record's whole term is built and kept for the whole sort, even though most comparisons are settled within the first few characters. I want the all-fields sort to run faster, but the order it gives must stay exactly the same as today's term-based order: case-sensitive or not, ascending or descending. That includes records that tie for a long stretch, entries with no record, non-text values, and awkward Unicode. Users rely on that order, and the duplicate-reference tooling compares against it.

Today `SortedData::sort` treats `AllFieldsKind` like any other criterion. It builds a term for every entry side by side with `forEachChunk`, sorts the terms through the folded-key path in `VKSortTermsData`, applies the result with `setSortedArray`, and then calls `reverseIfNeeded`. For the all-fields kind, each term joins every defined field's value and the record's text. A large catalog therefore builds and folds a long string per record, and most of that work is wasted on prefixes that already differ.

The plan is a dedicated path for that kind. When every entry is non-null, I collect the field identifiers from `fieldDefinitions()` and gather the records side by side. A definition without a string `Identifier` becomes an empty optional, so its position is kept. A whole-record sorter then compares records lazily and yields an index order. Afterwards I clear `m_nameReading` and still call `reverseIfNeeded`, so descending stays a reversal of the ascending result, as before. The obvious alternative is to keep the term path and only speed up term building. That still pays the full folding cost per record, so I would rather compare piecewise. The price is that two separate implementations must agree, and that agreement is what the new test has to guard.

The reference in the test is the existing behaviour, spelled out on its own. The test asks `termForField("AllFields", …)` for each entry, using an empty `RecordData` when `recordForEntry` gives nothing. It sorts with `VKSortTermsData::sortObjectsFromArray` under the same case sensitivity, and reverses the result for descending. It then sets `AllFieldsKind` criteria on the catalog, calls `sort()`, and expects the identifier order to match.

The generated catalog has to reach the places where piecewise comparison can drift from whole-term folding. The pieces include tab, U+0001 and NUL, which sort below a tab. They include precomposed and decomposed é, a lone combining acute, ß, the fi ligature, a supplementary-plane letter, DŽ, a dotted d with a reordering mark below, the Kelvin sign, Hangul, and U+0344. They also include runs of 50 'x', 50 'X' and 40 é that push a difference past the first units. Some entries name no record, some values are the integer 42, some fields are missing, and one definition has no identifier. About a third of records copy an earlier record's fields and text and change one field, append one piece, or change nothing. That gives exact and near duplicates, where stability matters.

The cases cover case-insensitive and case-sensitive ascending, a descending run, a single-entry catalog, and an 8000-record catalog where every F1 starts with 40 'p'. That last case creates one long run of ties deep into the values. Seeds are fixed with `std::mt19937`, so any failure can be reproduced, and the seed is printed with the assertion.

Other code needs to follow. A helper in the editor-controller tests builds its expected order by setting `AllFieldsKind` criteria and calling `sort()`. It should instead sort as terms directly, pop the catalog with that order, and rebuild the selected identifiers, so it does not depend on the code it is checking. Its generated words should gain long alike values so ties run past the first letters there too. `duplicateIdentifiers` probably wants raw `const RecordData*` pointers to match the gathered records, so its test has to pass pointers.